The test helpers and test files don't follow the project's formatting style. There are one-line function bodies, single-line if statements, lines longer than the column limit, flush-left access specifiers and unsorted includes. Please reformat them to match the house style so diffs and reviews stay clean. Behaviour must not change.

In this helper file, ConvertTool and IdentifyTool keep their bodies on the same line as the signature. Identify returns a long Run(...).trimmed() call that runs past the column limit. ReadAll has an early return on the same line as its if. The sibling test files have the same problems: access specifiers flush with the class keyword, over-long EXPECT_EQ calls and a QRadioButton include out of alphabetical order. I'm reformatting rather than refactoring. Bodies move onto their own lines, the .trimmed() call wraps onto a continuation line, and the guarded return gets its own line without braces. Access specifiers are indented by two spaces, and includes are sorted.

Nothing semantic should move. Tool's fallback to the plain name, the "[0]" frame suffix, the "-format" argument and the empty QByteArray returned on open failure all stay the same. There is no new behaviour to pin down, so the existing tests passing unchanged is the check. The formatter should probably be rerun over the remaining test sources too, so none of them drift.